Opening a project file reads the whole file into a string in memory before parsing starts. For a large project this holds a second full copy of the file's bytes next to everything the read builds from them. Projects should be read from disk as the parser asks for them. Open errors should still carry the same messages, and a read failure partway through must never look like a normal end of file.

Today ReadDocument calls ReadWholeFile with kMaxProjectFileBytes and hands the string to LoadText. LoadText wraps it in a LocalChannel over a MemoryFile. The whole file therefore sits in memory for the length of the parse. I plan to add a FileObject subclass in this header that opens the path with O_CLOEXEC and reads it in 64 KiB blocks. LocalChannel gets a second constructor that runs over a caller-owned FileObject. LoadText becomes a thin wrapper around a new LoadFrom that takes a channel and a byte count. That keeps existing text-based callers working. The count sizes a ScopedHeapGrowth up front, since the document's heap use is a multiple of the text size.

The errors have to keep their form: message, ": ", path, newline, then the system text. So the open, fstat size check and read all go through one Fail path. A file larger than kMaxProjectFileBytes fails with EFBIG when opened. The byte count taken while reading is also checked, because the file can grow after it is opened. A read error throws rather than returning 0, so it cannot pass as end of file. The constructor does one Fill right away. That makes a folder fail at open with "Is a directory", the way a missing file does. Read retries on EINTR. A test should write a project larger than several blocks, with strings spanning block edges, and check that it round-trips unchanged. A second test should check the exact message for a directory.